The command time-out given when a Postgres connection opens is currently applied as a session statement_timeout sent in the startup options. A pooler may refuse or drop those options, so the bound is lost. Statements the connection runs on its own, including procedure-parameter catalogue lookups, should reliably honour the command time-out whether or not a pooler is in between.

Today the constructor builds an options string that carries standard_conforming_strings, DateStyle, search_path when a Search Path is given and, when commandTimeout is positive, statement_timeout. It retries without options when a pooler refuses them, records that in pooled_, and keeps sessionTimeout_ as the statement_timeout the session is meant to carry. procedureParameters passes sessionTimeout_ to execute for both catalogue queries. That value describes a session setting, and it probably cannot be trusted once a pooler has dropped or refused the options, so the bound depends on the route to the server.

I would rather bound each statement the connection runs itself, and stop depending on a session setting. So I store commandTimeout_ in the constructor's initialiser list. I pass it to execute for the pg_proc lookups, covering both the argument query and the fallback for a function without arguments. I also give run an optional timeout that defaults to commandTimeout_, which covers BEGIN, COMMIT and ROLLBACK. pooled_ and its accessor go away, and callers of pooled() still need a look. A value of 0 has to keep meaning no bound. A test should show that a procedure-parameter lookup on a connection without startup options stays bounded by the command time-out. It should also show that a zero time-out leaves the lookup unbounded.